Two Tovrel windows running on one computer, one for each receiver, both read and write the same settings file. They also share one own I/Q device, so each overwrites the other's choices. A user should be able to start Tovrel with `--profile NAME` and have that instance keep its own settings file, while the default file stays untouched.

SettingsStore::open() builds filePath_ from the organisation folder plus kApplication and ".conf", so every instance ends up at the same path. The folder part is still right: it comes from the configured root, then GenericConfigLocation, then ~/.config. Only the file name has to depend on the profile. Rather than putting the suffix logic into the store, I'll call a shared helper from app/instance.hpp, SettingsFileName(Profile()). That way the naming rule lives in one place with the profile state that main sets. With no profile the name should stay exactly as it is today. With profile "b" the test expects "Varnex-b.conf" beside the default file.

Profile names have to be checked before they reach a path. ProfileNameError rejects slashes, dots, leading '-' or '_', and over-long names, so the joined name can't leave keyFolder. The test should check three things. First, a profile does not read the default file and gets the default Bitrate. Second, it writes only its own file, leaving the default file byte-identical. Third, once the profile is cleared, the default is readable again. Elsewhere, the window title, the own-device entry and the single-instance lock also follow the profile.